Two problems show up when the plug-in runs inside a real host. First, a selection file that the plug-in cannot delete (for example, one marked read-only) seems to be re-applied on every poll. Each reload resets the chain, so playback through a preset with a long delay keeps dropping to silence, and any console edit the user makes is quietly undone a moment later.

Second, if the host destroys its main window before telling the plug-in to quit, the console is destroyed along with it. The position the user moved the console to then appears to be lost.

The wanted outcome has three parts:
- A selection file that cannot be deleted is applied once. It is applied again only when a new request is written to it.
- This holds whether the console is open or closed.
- A moved console position is still saved when the host tears its window down first.

The selection file is a simple external control. Something writes a preset number into it, and the plug-in consumes it: from the console's timer while the console is open, or from the first block of playback while it is closed. Consuming means loading the preset and deleting the file. My suspicion is what happens when the delete fails: the next poll finds the same file and loads the same preset again. A load resets the chain, so every poll discards the filled delay line and the user's slider changes. With F1, about a second of delay, that is audible as repeated gaps. The library-level fix is for the poll to remember what it last applied, its contents and write time. It then treats only changed contents, or a fresh write of the same contents, as a new request. Once the file can finally be deleted, it goes without being applied again. That behaviour belongs in the preset library's own tests. Here I want the end-to-end proof through the host-facing plug-in.

To prove "no repeated resets" from outside, I need to hear the output, so the test player gains an optional sink on startPlayback. The sink receives every block as the plug-in returned it, on the playback thread. The helper plays a 440 Hz sine at 0.25 amplitude into F1 and tracks a running frame count. It counts blocks whose peak is under 1000 only after 66150 frames, that is 1.5 s at 44100. By then the delay refilled after the one legitimate reset should be sounding, so any later silent block means another reset. The counters are atomics because the sink runs on another thread.

The test makes the file read-only after writing "0". It checks that F1 ("Enhancer") was applied, via the console's preset name when the console is open. Then it plays. With the console open, it also nudges the density slider partway through and checks that the label is unchanged after further pumping, so an edit survives the polls. Afterwards the file must still exist; otherwise the test would not be exercising the undeletable case at all. The same test covers the closed-console path by looping over both states. Each iteration writes fresh settings and builds a fresh Player, since the two paths poll from different places. For the open case I also want the second half of the rule pinned. I write "-9" into the file, and the preset must switch to "OFF" once. A later edit must then stick as well.

Cleanup matters on Windows: a read-only file survives DeleteFileA. So the test clears the attribute before deleting it, and before each rewrite. At the end it recreates the Player so the fixture's teardown still has one to work with.

The window case is separate. The console is an owned window of the host's main window. Destroying the owner takes the console with it before quit runs. The position is probably read from the live console at quit time, and by then the console no longer exists. The plug-in needs to capture the position when the console is destroyed, or when it moves, rather than only at quit. Whichever way it is done, I need to check that the off-screen rule still applies to the value saved.

The window test moves the console to 260,180 and destroys player->mainWindow(). It asserts the console is gone, then quits, and expects Window.Main.X and Window.Main.Y to read "260" and "180" in the saved settings.